On X11, a middle-button click on a TextInput or TextField pastes the primary selection, but nothing checks that this path keeps the edit-proposal contract the other tests pin down. The paste should produce exactly one proposal, and applying that proposal to the old text should give the text Qt itself shows after the paste. This should hold when the cursor is at the end, when part of the text is selected, and when the field starts empty. Otherwise a paste done only with the mouse could slip past validation or be mis-described.

The existing test class already checks that edits to the text fields reproduce Qt's own result. It builds rows per kind ("TextInput", "TextField"), collects `proposals_`, and sends events such as the clear event at the end of an earlier case. What it does not cover is the X11 middle-click paste. That path inserts the primary selection without any keyboard event or clipboard shortcut, so our interception has to see it as well. If it misses it, the field changes with no proposal, or with one that does not match.

I'll add a data-driven test over both kinds with three rows: text "12" with no selection and "34" pasted, "12345" with 1..end selected and "9" pasted, and an empty field with "12.5" pasted. Whether a selection gets replaced or the text is inserted at the click point is Qt's choice. So the test does not fix the outcome. It takes the field's text after the click as the truth and requires exactly one proposal whose `appliedTo(text)` equals it. It also asserts that the text actually changed, so that a paste that does nothing cannot pass quietly.

The platform needs care. Where `QClipboard::supportsSelection()` is false there is no primary selection, so I skip rather than fail. Setting the selection can be asynchronous on X11, so I wait with QTRY_COMPARE before clicking. I clear `proposals_` after the setup steps (setting the text, selecting) so that only the click is counted. I click near the right edge, mapped to scene coordinates, so that with no selection the cursor lands at the end. Whether the interception code needs changes to handle the paste still needs a look.